The list of fused perturb-keystream forms includes a placeholder "separate" entry that has no function behind it. Any code that walks the list has to step around it. The list should hold only real implementations. The Python-facing `chosen_forms` report should still say "separate" when no fused form applies.

Today `keystream_forms` ends with a `{"separate", 0, nullptr}` entry. It needs no CPU features, so `runtime::choose_form` always lands on it as the fallback. `perturb_keystream_form()` then returns a null function, and `form_name` can map that back to "separate" for `chosen_forms`. The cost is that `perturb_keystream_forms()` exposes an entry whose function is null. Anything that iterates the span and calls each form, such as tests or benchmarks, probably has to special-case it. I'm dropping the sentinel and selecting with `runtime::find_form` instead. When no fused form matches, it returns no form, and I turn that into a null `PerturbKeystream`. Callers keep the same meaning: null means "use the separate path".

With no table entry for null, `form_name` likely can't name that case anymore. So `chosen_forms` checks for null first and reports "separate" directly. I still need to check other users of `perturb_keystream_forms()` for any that relied on the sentinel. A test should pin down two things. First, every listed form has a non-null function. Second, `chosen_forms` reports "separate" when avx512f/avx512dq are absent and "avx512" when they are present.